Two test files each carry their own copy of the helper that runs the sarnfile command-line tool and captures its exit code and output. When the tool hangs past the wait, the helper gives up but leaves the process running. We want a single shared helper that also stops a tool that overruns.

Right now each test file defines its own TRun struct and a RunTool that starts SARNFILE_PATH under QProcess and waits up to 30000 ms. On success it stores the exit code, or -2 if the exit was not normal, plus stdout and stderr. On timeout it returns a TRun with Code still -1 and never touches the process again. So a hung tool is left to QProcess's destructor, and the -1 and -2 meanings live only in the code. The two copies are identical and can drift apart.

I'll put TRun and an inline RunProcess(program, args, ms) in a small shared header. On timeout it calls kill() and then waits briefly before returning -1. I'll document the two sentinel codes on the Code field. Each file keeps a one-line RunTool wrapper, so its call sites don't change. Both files drop their QProcess include and include the new header.

I considered putting the helper in WriterTestSupport.h. Only one of the two files includes it, so a separate header fits better. The 30000 ms default stays the same. The program path is now a parameter, so other tools can reuse the helper.

Both files must still build and pass. A worthwhile test gives a tiny timeout and a program that never exits, then checks that Code is -1 and the call returns promptly. A crashing program should give -2.